The main window is locked to one size. The subtitle picture always sits in a 350 × 259 box, and the reading column has a fixed width, so enlarging the window on a large screen leaves the subtitle small. The window also forgets its size and position between runs. Reading can only be done with the mouse, and the script has no Save shortcut. The first and all buttons stay active with an empty file list.

The window should resize, with the subtitle picture scaled to fill the space. It should reopen where the user left it, offer keyboard keys for stepping through subtitles and for saving, and show only the actions that can work.

Today BuildReadingColumn builds a QFrame fixed at 350 × 259. ImageSubTitle and ImageLogo are child labels with hard geometry over it. The column is fixed at 362 pixels wide and added to the columns layout with stretch 0, and a trailing addStretch(1) takes up whatever height is left. FormCreate resizes the window to 1009 × 564 and centres it on the primary screen. So however the user drags the window, the picture area stays the same size, and every start begins at the same size and place.

I want the display to grow. The frame keeps 350 × 259 as its minimum, becomes Expanding, and takes stretch 1 in the column instead of the spacer. The column keeps 362 as a minimum width and gets stretch 30 next to the 26 and 36 of its neighbours. The two labels go into a single QGridLayout cell rather than having fixed geometry. The logo is raised so it still lies on top. Both labels need QSizePolicy::Ignored. Otherwise a QLabel's size hint follows its pixmap, so a large scaled subtitle would push the area bigger and then be scaled again. The picture must fit the area, never the area the picture. Rescaling happens on the label's resize event through the existing eventFilter, calling a ScaleSubtitleInWindow helper. It is guarded by subtitleBitmap_.IsEmpty() so a resize before anything is read does nothing. The logo stays drawn at 350 × 259. Centring it on a dark fill of (6, 10, 24) makes a larger area look intended rather than padded.

For geometry, I drop the fixed resize and the centring, and call RestoreGeometry at the end of FormCreate and StoreGeometry in closeEvent next to SaveFileList. The store only happens when the close is accepted, after the early return. The restore probably needs a sensible default size and position when nothing is stored yet. I'll check how it handles a screen that has since gone away.

For keys, Ctrl combinations are a poor choice: the script view, where the focus usually is, takes every key with Ctrl. So first, next and all get F5, F6 and F7, set through an optional key argument on makeStep. Back has no key. The tooltip shows the native key text when there is one. The step texts move to tr() while I'm there. Save as text gets QKeySequence::Save, and the BtnSaveTo tooltip names that key. BuildMenus also calls BuildGuidance, which is wired into the file and help menus. Finally, FormCreate and FileListChanged call UpdateReadingButtons, so first and all are disabled while the list is empty.

Other parts move with this. The navigator's end-of-all report becomes an information message with the count for the run. A plain next at the end still says "Last file in list reached!". The file list handler refreshes the buttons. A language change before "first" asks whether to start a new script, which needs the stream recorded when records are opened.

Tests should no longer expect ImageSubTitle to be exactly 350 × 259, only at least that. For the 470 × 26 demo bitmap, the shown pixmap's device-independent width should equal the label width. Its height should be no more than the label's and within one pixel of 26 × width / 470. After the window grows by 300 × 200 and events are processed, the pixmap must be wider than before. On an empty list, BtnGotoFirst and BtnGetAll must be disabled. The "all" message texts and kinds in the navigation and script tests need updating to the new wording.